The travel and story cut-scenes in episode 1 are not covered by the contract list that Make_Contracts builds. The short story scenes from 1/125 to 1/136 and a few single objects already have entries, but rooms such as 1/34, 1/47, 1/56, 1/58, 1/84, 1/90, 1/94 and 1/110 have none. Nothing pins down their skip buttons, the sprites their scripts move, the pigeon flying across 1/56 and 1/58, or the boat, bubbles and sailor of the submarine scene in 1/34. I want these pinned as contracts, so a broken cut-scene surfaces as a contract failure rather than going unnoticed.

Make_Contracts fills a vector with Obj entries. Each entry names an episode, a scene, an object, a state (ANY here), an animation count and a short human note. Sprites is a helper that adds several objects of one scene at once. Today the list jumps from the night-only object of 1/59 and the two buttons of 1/119 and 1/120 straight to the short story scenes, so the travel and story cut-scenes are unchecked. The other side of this work is the painter table, which is gaining cut_sky, cut_land, cut_vehicle, cut_figure and cut_fore layers. The new contracts give those scenes something to be checked against.

The skip button is the most uniform object, but its object number differs from scene to scene. It is object 2 in most of them, 3 in 1/55, 1/84, 1/87 and 1/90, 4 in 1/47 and 1/111, and 8 in 1/34. I group the scenes by object number and loop over each group, which is how the story-scene block below already works, rather than writing one line per scene. Scene 1/79 has no lit skip button, so I leave it out and say so in the section comment. That way nobody later adds it back by mistake. The moving sprites get their own entries, or one Sprites call where several in a scene move alike, with notes on how they move, because their object numbers and animation counts vary.

There are a few edge cases. The pigeon in 1/56 and 1/58 is object 9 with two animations, 0 for flying right and 1 for flying left. Object 1 in both scenes is the backdrop the pigeon crosses, with no animation. In 1/34 the sailor needs three animations, the boat one and the bubbles two. A test should check that each listed object exists in its scene and has exactly the stated animation count. I still need to look at whether the checker treats 1/79 or any unlisted object as an error.